When a font description names a face that covers only Latin, such as "DejaVu Sans", Korean text is drawn as nothing or as empty boxes. The named face should be kept only if it can draw Korean. Otherwise the closest installed face that covers Korean should be used, so Hangul still shows up.

Right now FindFace builds a fontconfig pattern from the family name plus lang "ko" and takes whatever FcFontMatch returns. When a family name is given, fontconfig weights it above the language hint, so a Latin-only face comes back and Korean is rendered blank. I want to sort the candidates with FcFontSort and take the first one whose charset really contains a small set of code points: Latin letters and Hangul syllables from the start and end of the block plus two common ones. Checking the sorted list keeps the named face when it qualifies and otherwise falls back to the nearest face that does. FcFontMatch alone can't give that guarantee. The face index has to be carried through as well, because collection files need it to open the correct face. The device font therefore has to open by index too.

For a unit test in this dialog-units suite, I'll ask for NanumGothic and check that its file name still contains "NanumGothic". Then I'll ask for "DejaVu Sans" and check that the resolved file no longer contains "DejaVu". Both fonts should report Loaded(). The rendering tests can confirm that Hangul glyphs are real outlines and not tofu boxes.